In a pivot table over a float field, non-finite values are labelled differently from the cells that hold them. A NaN group reads "nan", while the cells read "NAN". Infinities are not pinned down at all. Someone filtering or reading a pivot group should see the same text the grid shows for that value. The wanted outcome: NaN reads "NAN", +∞ reads "INF" and −∞ reads "-INF" as group headings. All NaN values still fall into one group sorted right after null, and infinities sort at the ends.

For ftFloat and ftBCD, TextoGrupo currently builds a group label with QString::number(v.Real, 'g', 15) and swaps the decimal point for a comma. That works for ordinary numbers. For NaN, QString::number yields "nan", and it probably gives "inf" or "-inf" for infinities. The cell text comes from TFormatoExibicao::FloatToStrPonto, which renders NaN as "NAN", so the two disagree.

The smallest fix is to branch on !std::isfinite(v.Real) inside TextoGrupo and return FloatToStrPonto(v.Real) for those values. Finite numbers keep the existing 'g', 15 formatting with the comma. I prefer this to adding a special case per value in the pivot code, because reusing the display formatter keeps the group label and the cell from drifting apart later. I would not route every float through FloatToStrPonto, since that would change finite labels such as "2,5" that the tests already pin. Grouping and ordering should not change: only the text does, so all NaNs should still fall into one group after the null group.

The existing test NaNIsOneGroupRightAfterNullAndDatesGroupByTheirReadingInAny... gets +∞ and −∞ rows added. It then expects the children to read "", "NAN", "-INF", "-1", "2,5", "INF" in that order, and the "NAN" group to sum 3. It also asserts FloatToStrPonto(nan) is "NAN", so the test fails loudly if the cell formatter's text for NaN ever changes. The test file needs to include foundation/TFormatoExibicao.h.